Deleting bookings from the agenda misbehaves when several are selected. The delete action is enabled or disabled by looking only at the first selected booking, so a charged booking can go along with others, or several deletable ones are blocked because the first is charged. If another screen has already removed one of the selected bookings, deletion stops with "No se ha podido eliminar el evento de la base de datos": the rest stay in the file and the vanished one stays on the agenda. Each selected booking should be judged on its own. The question should count only bookings that still exist. The agenda should then show exactly what the file holds.

Right now `actDelResExecute` asks "Va a eliminar %1 reserva(s)" using the raw selection size. It then runs a plain `DELETE FROM Reservas WHERE IdReserva = ?` per key. It treats anything other than one affected row, or a `DataError`, as fatal: it shows the error and breaks out of the loop. A booking that vanished behind our back therefore aborts the whole batch, and the later keys are never tried. Only the keys that did delete are removed from the scheduler store. `SchedulerEventSelectionChanged` enables `actDelRes` as `!charged`, and `charged` comes from `selected.first()` alone. Nothing checks whether the other selected bookings are charged.

The frame tables and the edit table are moving to a shared `kv::DeleteRows` with a `kv::DeletionQuestion`. I want the agenda on that routine too, instead of patching its own loop. It takes the connection, the table name and the keys, and asks the question itself. Going by the updated test, it counts only rows still present and appends "Esta operación no podrá deshacerse" to the intro. That gives the correct count for free. It should also apply the table's rule to every key, so a charged booking stays whichever position it has in the selection; I still need to confirm that the Reservas rule covers the charged case. Because that check now happens per key, the action can stay enabled when more than one booking is selected, even if the first is charged.

After the call I won't trust a return count to decide what leaves the scheduler. I'll query each selected key with `SELECT 1 FROM Reservas WHERE IdReserva = ?` and remove it from the store when nothing comes back. That covers the bookings just deleted and the ones another screen deleted earlier, and it leaves refused ones visible. That lookup and `dsReserva->requery()` each get their own try/catch so a data error shows a banner instead of escaping. `SchedulerEventSelectionChanged` then runs to re-evaluate the actions.

The agenda test needs to pin several things down. Declining the question leaves both rows and shows the detail for 2 bookings. After one booking is deleted externally, the detail says 1 booking. No banner appears. Both keys leave the store, and the table ends empty.